Creating the temporary file and opening a write stream on it are coded twice, once for POSIX and once for Windows. The two copies differ only in small details and can drift apart. Both platforms should share one implementation, and platform code should keep only what truly differs. Callers should see no change in behaviour.

Today each platform's `create` does the same work once its native temporary file exists. It converts the temporary name with `from_native_path`. On failure it deletes the file, clears `temporary_` and returns a platform code: EILSEQ on POSIX, ERROR_NO_UNICODE_TRANSLATION on Windows. Otherwise it fills `target_`, `native_temporary_` and `existing_`. Each platform also has its own `open_stream`, which calls `std::fopen` or `_wfopen` on `native_temporary_`. I want the shared work in the common file. I'll give the platforms a static name-error code, in the same style as `write_error`. `open_stream` can then open `temporary_` through `open_file` from the files header, so no platform code needs to open files at all.

If the name can't be converted, the file still has to go. I'll store `native_temporary_` first and then call `abandon()`. I need to check that `abandon()` deletes the native file and probably clears the paths, or the error path will leave a stray file behind. `open_stream` will now guard on `temporary_.empty()`, which matches the state left by a successful `create`.

Tests should check four things. A failed name conversion returns the platform's name error and leaves no file behind. A second call to `open_stream` returns nullptr. Bytes written through the stream show up at the target after `commit`. Calling `open_stream` before `create` returns nullptr.